The scrubber can destroy its own data. If the configuration names the cleaned output to be the same file as the raw input, the configuration or the warning log, that file is truncated before it is read. If the large sample reservation then fails, the output files have already been emptied. On big raw files the run is also slow and uses only one core, even on machines that have two. I want clashing file names refused before any file is touched, and a memory failure to leave every file as it was. On multi-core machines the run should be faster, and the cleaned file must stay byte-for-byte identical.

Today `main` derives the cleaning settings and then opens the raw input and the cleaned output straight away, and probably the warning log too. It writes the heading, and only then builds `ReservedSeries reserved(MAX_SAMPLES)`. After that, `read_raw_series` fills the columns one sample at a time. The cleaning passes run, and `write_cleaned_series` renders one 93-byte record per sample in a single loop. The order of these steps is the root of both safety problems. Opening for writing comes before any check that the output name differs from the inputs, and before we know the memory is there. Either failure therefore leaves a truncated file behind.

For the name problem, I'll call `refuse_clashing_files` right after `derive_cleaning_settings`. The comment there already promises that nothing is opened before the configuration is checked. I'll pass the four roles: configuration, warning log, the raw series from record 4, and the cleaned series from record 19. Each role carries a flag marking whether it is written. Probably only pairs that involve a written file count as clashes, and equivalent spellings of one file are caught by the aliasing code. I still need to confirm how that helper compares names. The reservation then moves above the first `open_existing`, so an allocation failure happens while every file is still as it was.

Speed has two costs. The first is the kernel zeroing fresh pages of the eight columns as the reader first touches them. I'll hand that work to a `MemoryWarmer` running on a second core. `read_raw_series` gains an optional warmer, defaulted to null in the header, and every `WARM_STEP_SAMPLES` samples it asks for pages up to n + min(n, `WARM_AHEAD_SAMPLES`) + one step. The lead therefore grows with what has been read and is capped at 262144 doubles, which is 2 MB per column. A short file stops reading early and never pulls in the whole reservation. I'll scope the warmer in its own block so it is finished before the cleaning passes touch the columns. It is given MAX_SAMPLES + 3 elements of `sizeof(double)`, which I'll check against what `ReservedSeries` actually allocates.

The second cost is formatting the output. I'll move the record rendering into its own file as `render_cleaned_record`, keeping `write_cleaned_series` there and dropping its declaration from this header. `write_cleaned_series_by_blocks` then renders fixed-size blocks of samples in parallel through `run_ordered_blocks`. It hands the blocks back in order, and each record is still pushed through `record_space` and `end_record`. That keeps line ends, buffering and the failure rule the same as every other record. I prefer this to a second writer thread that owns the file, because the file layer's rules stay in one place. The thread count is 2 when `platform::hardware_threads()` reports more than one, otherwise 1. With one thread, both the warmer and the block writer should degrade to plain serial work.

There are edge cases to handle. A sample_count of zero should produce zero blocks and only the heading. A count that is an exact multiple of the block size must not emit an empty or short final block. The last partial block is sized by `count_of`. At n = 0 the warmer asks only for the first step. Hitting MAX_SAMPLES still triggers the warning and pause unchanged.

Tests should pin down several things. The cleaned file must be byte-identical with threads 1 and 2, for counts of 0, 1, one block, one block plus one and several blocks. Configurations whose output names the raw file, the configuration or the warning log must be refused with all existing files unchanged. A forced reservation failure must leave pre-existing output files intact. The other programs receive the same clash check, so their tests need the same treatment.